The rendering benchmark covers a million X–Y points, 100,000 bars and PNG writing. It does not measure the case we now care about: a very large series, ten million points, loaded in one block and then drawn. We need a benchmark that renders such a series both fully in view and zoomed to about 1 % of the X range. It should also report how much memory the data set and its summaries take. Without this, nothing tracks regressions in the dense-series path or the memory cost of the precomputed summaries.

The benchmark file builds its engines point by point through the usual properties. Its scenarios are the random walk, the white noise that fills every pixel column, the bars and PNG output. The engine now has a bulk loader, `chargerSerie`, which moves X and value vectors straight into a data set and builds its summaries right away. The drawing code also has a dense path that goes through `ParcoursColonnes` and draws one vertical stroke per pixel column, plus `resumes()` for the visible count and the Y bounds. The bench never exercises any of this at a size where it matters, so I want a scenario that does.

I build the engine once, in a static, because generating ten million normal steps costs far more than a single paint, and that time should not count against the measured work. I use a seeded mt19937 random walk so every run sees the same series. X values go from just above 0.1 up to 1000.1, strictly increasing. That is probably what the column traversal needs before it counts as possible. While generating, I track the low and high of the walk, round them out to the nearest hundred, and pass them to the existing `axes` helper. I use std::floor and std::ceil for that, so the file needs cmath. I set XMin and XMax to 0 and 1000 and pick Dessin 2, which I take to be the line style, so the dense line path is the one measured.

The benchmark takes one argument, 0 for the full view or 1 for the zoom. The zoom narrows X to 400–410, which is 1 % of the range. That checks that zoomed-in drawing stays cheap and does not still walk every point. I rewrite XMin and XMax on each call because the engine is shared between the two variants. The image name depends on the variant so the two outputs stay separate.

For memory, I add the capacities of x, valeurs, manquant and couleurs to `resumes().octets()`, and report the summaries' bytes alone as a second counter. Using capacity rather than size reflects what is actually allocated. I leave plafonds and validites out because `charger` clears them. The numbers to watch are the paint time in both modes and the summary overhead as a share of the raw data.